The review page does everything at once: the stem tree, the assignment controls, and all of audition. Audition covers the Track and Mix buttons, the mix choice, the waveform strip, the time label, level meters and seeking. It has become hard to follow and hard to test. The audition part should live on its own, without any change in what the user sees or hears.

Today ReviewPage owns all of the audition state directly. That includes meterClock, updateMeters, getMeterLevel and getMeterPeak, toggleMixAudition, seekPreview, auditionTrack, getMixChoice and the meter repaint counter, plus the setup for trackButton, mixButton, mixBox, waveformView and timeLabel in its constructor. I'm moving all of that into a separate audition strip component owned by the page. The page builds it from AppState and the shared cueChoice, and passes callbacks for the selected track ids and the track preview key. That way the strip never reaches back into the page's tree. The page exposes the strip through getAuditionStrip(), and the tree items call page.auditionStrip directly. I'm not keeping forwarding methods on the page, because they would double the API for no gain.

Callers then have to change. The snapshot, end-to-end and audition tests and the benchmarks need to reach meters, seeking and mix toggling through the strip, including injecting the fake meterClock. The tests should still find the "Audition time", "Mix" and "Mix choice" controls by title from the page. They should also confirm that the meters for Strings light while Choir stays at zero, so that the moved component behaves as before.